At the main window's default size, some tabs of the main page control and the check boxes on the combat-report page cut off their captions. When the platform font is wider than the one the form was designed for, the tabs run past the right edge of the tab row, since there are no scroll buttons to reach them. The three "substract" option check boxes on the combat page are also narrower than their text. Every tab should stay fully visible, without overlapping another tab, and every check box should show its whole caption inside its panel and the window.

Today TPageControl::TabRect lays every visible tab out on one row, starting at x = 2 and adding each tab's width. That width is either TabWidth or the caption's text width plus 12. Nothing wraps, so with a wide enough font the last tabs run past ClientWidth and get clipped. The row has no scroll buttons, so those pages cannot be reached by the tab strip. StripHeight is a fixed single row height. I want tabs that don't fit to move to further rows, whatever MultiLine says, with the active tab's row placed next to the page the way native controls do it. I'll compute one list of tab places (row, left, width) and use it for both TabRect and StripHeight, so the two can't disagree. The wrap test must also count the active tab's 2 pixels of lift on each side. Switching pages can change which row sits at the bottom, and in principle the strip height. So ChangeActivePage should Realign when StripHeight differs, or the page's DisplayRect would be stale.

For the check boxes, FormResize already stretches the keep boxes, but the combat boxes keep their designed width. Rather than guess a width from the text, I'll ask the native widget's sizeHint through a new query on the check box, since it knows the indicator and gap. The panel grows to the widest need but stops at two thirds of the client width, so the report memo beside it keeps room. It never goes below the designed 380 pixels.

The test should check the following. Each tab lies within the control, is at least as wide as its caption, sits above DisplayRect's top, and overlaps no other tab; the active tab's 2-pixel lift is trimmed from both sides only after its own overlap check, for the later tabs' checks. Each check box is at least its caption's text width plus 16, and its right edge stays inside its parent and the window.